The Arlequin and Genepop writers split a population's samples into worker pieces one population at a time. Each population's header lines are written between those runs, so the workers wait at every boundary. Output should come from one run over the whole file, byte for byte the same as now, and a population with no samples must still get its header and closing lines.

Today each writer's write_individuals takes a flat list of columns and slices it into pieces of per_piece, using piece * per_piece and a min against what remains. The caller probably calls it once per population and writes "pop", or the SampleName/SampleSize/SampleData lines and the closing "}", around each call. The cost of that is a separate worker run for every group. I want one list of pieces covering every group in order. Each piece carries its group, its first offset and its count, and flags for whether it opens or closes the group. The worker's make lambda can then emit the group's header or footer itself.

I'll put this helper in the shared genotype table code so that both writers use it. It uses a do-while so that an empty group still yields one piece with count 0 that both opens and closes. A test should pin down the cuts and flags, the empty middle group, and that no groups at all gives no pieces.